The GUI test programs start real application windows, and those windows load and save preferences in the user's own home and data folder. Running the tests can therefore read or overwrite a developer's real settings, and it leaves files behind. Each test program should run against a private, throwaway home and data folder that is gone when the run ends, so tests are isolated and repeatable.

Right now the environment's SetUp only installs a wxApp, runs the entry setup and registers image handlers. TearDown only calls wxEntryCleanup. Nothing redirects HOME or XDG_DATA_HOME. The frame tests are starting to exercise loading and saving of preferences: writing a stored file, reading it back, planting a damaged file, and pointing XDG_DATA_HOME at a path that cannot be created. Run against the real environment, those tests would touch the user's actual preference file, and they would also depend on whatever is already stored there.

I'll build a folder under the temp directory whose name includes the process id, so parallel test programs don't collide. I'll clear any leftover folder, create a "data" subfolder, and set HOME and XDG_DATA_HOME before wxWidgets starts, since wx and the data-dir lookup probably read these once. The path goes into a member so TearDown can remove it after wxEntryCleanup. That removal uses the error_code overload, so a cleanup failure can't throw at exit. Setting the variables in the environment works better than changing each test, because every window in the program inherits them. A test should show that saved prefs land under XDG_DATA_HOME and load back.